Bit vectors that keep their elements as runs, packed words or a sorted list (BLOC, CODAGE, IVEC) do not hold consistently to their own size. Inserting an element at or beyond nb_ddl into a run or list vector is taken anyway. The binary form written afterwards then cannot be read back. Kind conversion, flag conversion, union and intersection into a supplied output that covers fewer elements than the source can end up in the same state, or fail part-way with the output half filled. I want such elements and outputs refused cleanly, with nothing changed, and the header comments to say so.

Today the comment on _LM_bv_insere says an element is refused only when it is negative, or when it is a CODAGE element outside the set. A BLOC vector appends any run above its last one, and an IVEC list inserts any index. Neither looks at nb_ddl. The result is a vector whose runs or entries lie past its own element count. The binary writer emits that as is, and the reader refuses the file. That mismatch is the real defect: the in-memory object and its persisted form disagree about what is valid.

The fix at the root is to make insertion for all three bounded kinds refuse any i at or beyond nb_ddl. It returns status -1 with a trace and leaves the vector untouched: no new run, no growth of max_blocs, no change to nb_blocs. TOUT keeps doing nothing. Direct vectors keep growing their flags to cover i, because growth is their documented behaviour. I considered two alternatives. One is to let insertion grow nb_ddl. The other is to clip silently. Growing changes the set the caller declared, and packed words could not follow it anyway. Clipping loses data without telling anyone. Refusing matches what CODAGE already does.

Once insertion refuses, every operation that fills a supplied output by repeated insertion could now stop part-way. The output would be left partially written with status -1. That affects _LM_bv_to_bv, _LM_ivec_to_bv, the union, and the run and list intersections. So each one gets an upfront check: a supplied BLOC, CODAGE or IVEC output whose nb_ddl is smaller than the source's is refused before anything is written. For _LM_bv_to_bv that means returning NULL. For _LM_ivec_to_bv it means -1 with *bv left as it was; the check covers any flag beyond the set of a given bounded *bv. The union refuses a smaller BLOC or IVEC out. _LM_bv_inter_bloc and _LM_bv_inter_ivec refuse an out smaller than a. A shared predicate for "kind bounded by nb_ddl" keeps these checks uniform.

Edge cases. In the intersection the common elements are a's, so a's count is the right bound. _LM_bv_inter_ivec treats a missing operand as an empty list, though, so when a is NULL the bound has to come from b. When out is NULL the function builds its own output over a's count, which needs no check. The last element of the set, nb_ddl - 1, must still be accepted by all three kinds. I do not want an off-by-one that rejects it. Negative elements stay refused as before.

The header comments need to say all this. That covers the stricter _LM_bv_insere statement ("nothing changed", BLOC, CODAGE or IVEC at or beyond nb_ddl), the refusal of a smaller dst in _LM_bv_to_bv, and the extra -1 case in _LM_ivec_to_bv. It also covers the remarks on the intersection and union block. Callers who relied on out-of-range BLOC or IVEC inserts will now get -1, and the comment is where they will look.

Tests should pin down several things. Insertion of 10, 11 and 40 into each bounded kind over 10 elements returns -1, leaves nb_ddl, nb_blocs, max_blocs and the stored contents as they were, and still round-trips through boutput and binput. Element 9 is taken. Conversions into a 10-element output from a 20-element source are refused with the output unchanged, and succeed once every flag lies in the set. Union and intersection refuse the small output, and the union fills an output of matching size correctly.